The joypads read their buttons by looking up fixed keyboard key codes, so only the keyboard can drive them and a tap shorter than a frame can be lost. Gamepads and input scripts should be able to hold buttons alongside keys without releasing each other, and quick taps should register.

The joypad now samples the current KeyState through a fixed key-to-button table when the strobe falls. The rewind code's StepBack also depends on KeyState. When it replays the frame between two snapshots, it swaps the current KeyState for null so that no buttons are pressed, then puts it back. Other callers, like the headless runner and the fuzzer, turn button bits into fake key presses just to feed that table. I'm replacing all of this with a per-pad, per-source ButtonState that the joypad latches directly. That means this file also has to move to the new type. Its logic stays the same: save ButtonState::Current(), set it to null, run the frame, restore it.

With a null current state, Joypad::Write latches 0, so the replayed frame still sees no buttons. There is one edge case. A press that has not been latched yet sits in the saved state and is not cleared by the swap, so it is still pending when the state is restored. I think that is acceptable. A test should check that StepBack gives the same machine state whether or not buttons are held during the rewind.